When a settings value fails to convert at startup, loading stops and the window keeps defaults for every later key. Closing the program then saves those defaults and overwrites the user's values in the file. Nothing unconfirmed should be saved, and confirming with OK should fill FROM.

Today the constructor catches a DataError from the load and reports it through main_.messages().Error. It then returns early, so ApplySettings is skipped and FROM stays empty until the user confirms the window. The destructor, though, always calls SaveSettings. Every key after the one that failed to convert therefore holds the window's default, and those defaults get written over the file. In the test case, ShiftTime=1.5 stops the load, and NightColor=Red would be lost on exit. I'll record the stop in a member, set in the catch block, and have the destructor skip saving while it is set.

I want to keep the guard narrow rather than drop the destructor save entirely, because a normal run probably relies on it. In done(), after SaveSettings and ApplySettings, I'll clear the flag and set FROM from HomeAirport, but only if FromEdit is still empty, so I don't clobber anything the user typed. The test should check that the stored NightColor and ShiftTime survive closing. It should also check that OK then fills FROM with SUS and saves ShiftTime as 0.